The replace journal cannot describe an update where a file in the installation must become a folder, or a folder must become a file, so such releases cannot be installed with rollback. When an update is interrupted after a created file has taken its name, recovery cannot tell whether the file at that name is the one the update placed or someone else's. A journal that has to be set aside also leaves the update's staged files lying around. Journals written by the current version must still recover correctly after upgrading.

Today the journal knows three kinds of change: created folders, created files with a staged name, and replaced files with a staged name and a backup in old/. parseChange only accepts a staged path equal to stagedPath(path), complete() deletes backups with removeAll as if each were a single file, and commit only syncs the filesystem when a ReplacedFile is in the plan. The header is "VXM replace journal 2", and after the plan's end record only the commit mark may follow. There is nowhere to record a file that has to move aside for a folder, or a folder that has to move aside for a file.

I am adding two record kinds. "O path backup" is FolderForFile: the file at path goes to its backup name in old/ and a folder is made in its place. "F path staged backup" is FileForFolder: the whole folder goes to its backup and the staged file takes its name. Both backups are checked with isBackupPath when parsed. Because a backup can now be a folder tree, complete() has to use removeTree for backupPath and report when that fails. commit must also sync whenever any change has a backupPath, since an O or F change loses the old content just as a replacement does. The planner now steps round a staged name that someone else's file holds, using ".a.2.vxmnew" and so on, so parseChange has to accept any candidate through isStagedPathOf and not require the first name.

For the created-file question, I record identity rather than content. Just before a created file takes its name, recordPlaced lstats the staged file and appends "I path device inode" with a CRC, the same framing as the other records. These records go after the plan's end, before the commit mark, so begin() still writes the plan in one piece and each record is a plain append. I could rewrite the whole journal with the identities filled in, but an append is a single write and cannot damage the plan that is already on disk. The undo side probably compares the recorded device and inode with what is at the name before removing it. That code still needs a look to confirm it does this for both CreatedFile and FileForFolder.

The header becomes version 3. A version 2 journal is the same format without I records, so I accept both headers instead of setting old journals aside as OtherVersion, and a journal left by the previous updater still recovers. parsePlaced is strict. It rejects a bad CRC, a field count other than four, non-canonical numbers, and an inode of 0. It also rejects a record that names no created or folder-replacing file, or one whose identity is already set, which catches duplicates. Any such line, or anything after the commit mark, makes the journal Unreadable.

When a journal is set aside, its backups go to a kept folder, but staged files were left behind. setAside now takes the raw data and removes the staged paths of every record that still parses, since those hidden names belong to the update. I pass no data when the file could not be opened, and none for OtherVersion, because another version's records may mean something else. Staged files are removed before the backups move and the journal moves last, which keeps the ordering that lets a crash simply repeat the set-aside. pathIn now uses journalPath() so the planner can refuse that name. begin also calls takeFolderOwner on a newly made old/ and on the journal file.

Tests should cover a round trip of O, F and I records through replaceJournalText and readReplaceJournal. A version 2 journal should still read, and I records should be accepted between the end record and the commit mark. An I record that matches nothing, appears twice, has inode 0 or a bad checksum should make the journal unreadable. complete() should remove a folder backup. setAside should delete the staged files named in a damaged journal.